The account table and the page both need the same cell texts: an empty cell where a value is 0, a mark for an account that was never queried, and the days until the balance expires, falling back to the operator's own expiry text. Today each caller builds these itself, so the two views can drift apart.

The display-format header already gathers the shared texts: formatN, formatRounded, the internet remainder rule that leaves 0 empty and shows "неограничено" for -3. The other per-cell rules are still missing here. They are zero-as-empty for integers, for fixed two decimals, for money with the digit choice, and for "%.*n" with trailing fraction zeros trimmed. There is also the never-queried mark "-" and the balance-expiry cell. I want these declared next to InternetText so the table and the page call one definition. I put them here rather than into each view, because the views are likely to drift.

The expiry cell needs TIssa. I forward-declare it in the header and include Issa.h only in the source file, which keeps the header light. The rule needs care. When JeansExpired is 0 and BeeExpired is not empty, the cell shows BeeExpired. Otherwise it shows the day count, so 0 with no operator text gives an empty cell. Tests should pin that fallback, the "-" text, and that trimmedOrEmpty drops trailing zeros while still returning empty for 0.